The CSHIFT/EOSHIFT runtime keeps its own code for merging contiguous dimensions and for batching lines along a DIM. That code repeats what the shared walk code does. The shift routines should use the common walk so there is one implementation to maintain, and behaviour must not change.

Today Block::merge_contiguous folds dimension d+1 into d whenever both dst and src strides line up and the merged extent stays within INT32_MAX. It edits the block in place and shifts the later extents and strides down. fill_block uses it by copying dst into src first, so the one-array case passes the two-array test. That is a hack. The line batching in the header has its own loop as well. Both repeat logic that the common walk module probably already has, through Runs::add and walk_blocks with a batch size.

I'll drop merge_contiguous and give Block a const runs<N> that feeds each dimension's extent and the first N strides into Runs. With N=1, only dst decides contiguity, which removes the src=dst trick. I still need to check that Runs::add applies the same INT32_MAX guard. move_block and fill_block have to switch over, and the include moves from array/walk.h to common/walk.h. Tests should pin down results on contiguous, strided and mixed layouts, including arrays with extent 0.